The board's internal header has turned into a catch-all. Besides the board and its kernel objects, it carries the generic recording window, the board clock, trace text helpers (quoting, hex rendering) and the registry value builders for DWORDs and UTF-16 strings. Any code that only needs to format a hex string or build a registry value has to include the whole board to get it. I want each of these pieces to live with the code it belongs to, so it can be used and tested on its own. Everything that includes the board header today must still build unchanged.

Right now this header defines the Window template, which keeps the most recent entries and counts how many were recorded and how many dropped. It also declares BoardClock, with its own lock, virtual mode, advance and restart. At the bottom it declares quote, hex, hexBytes, dwordValue and utf16Bytes. None of these depend on the board itself. They sit here only because the board was the first thing to need them, and that is why callers pull in far more than they use.

I am splitting them out by what they are. Window goes into os/window.h and BoardClock into os/clock.h. The three trace text helpers go into the text header next to quoted and escapeControls, with their definitions moving into the text source; hexBytes currently lives in the trace source and goes with them. dwordValue and utf16Bytes describe how the device stores registry data, so they move to the registry header beside valueProblem and brief, with definitions in the registry source. This header then includes os/clock.h, os/text.h and os/window.h. I prefer that to forcing every includer to add the new headers itself, because existing users of Window, BoardClock and the helpers keep compiling without edits.

One detail needs care. hexBytes took Bytes before. In the text header I declare it on std::vector<uint8_t> so that header does not depend on vboard.h. That only keeps existing callers identical if Bytes is an alias for that vector, which is probably true but I should check. Window::tally returns Tally, so os/window.h needs Tally's definition from wherever it actually lives. BoardClock's out-of-line members (read, restart, setVirtual, advance, nowLocked) have to stay reachable from wherever the header now points, so their source location needs a look. The registry source calls fromUtf8, so that must still be visible there.

While I am in the trace and event sources, the trace control functions (trace, traceLines, driverTraceLines, clearTrace and the echo setters) sit with renderTrace. The event control functions (signalEvent, setNamedEvent and the waiter queries) sit with EventObject. That keeps the header's declarations matched by definitions close to the code they touch.

For tests, the main thing is that nothing changes in behaviour. Trace lines should render byte for byte as before, including hexBytes spacing and uppercase digits. quote should escape control bytes as \xHH, and CR, LF, tab, quote and backslash with their short forms. dwordValue should produce four little-endian bytes with REG_DWORD. utf16Bytes should emit surrogate pairs for code points at or above 0x10000 and end with a zero unit. A test that includes only the text header and calls hexBytes would also confirm that header stands on its own.